When a movie reaches its end record, the player stops and waits for a click before it plays again. Some movies are meant to run unattended on repeat, so each one should be able to carry an option, stored by the packer and read once at start-up, that makes it play again from the first frame as soon as the end is reached. Sound has to stay in order, with no block lost. Pause and resume must keep working. A movie that never shows a frame must still just end rather than spin. Without the option, the player behaves as it does today.

Today `player_tick` treats `kmov_cmd == TAG_END` like a stop request: it deletes itself from the event pump and clears `is_playing`. The restart lives only in `player_play`. When `frame_position >= frame_count`, that function resets and pauses the wave device, clears `audio_running` and `sound_sync`, seeks back to the records, resets the ring, re-runs the records before the first frame, preloads the ring and zeroes `frame_position`. A loop therefore needs the same rewind, but from inside the tick and without a click.

I will lift that block into one `rewind_to_start` that both `player_play` and the end path call. The obvious shortcut is to let the end stop as it does now and call `player_play` again. That drops and re-registers the tick, and it cuts off whatever sound the device still holds. It also cannot wait for the end record's due time, so the last frame would be shortened. Instead, the tick at a `TAG_END` with `player_loop` set and no stop requested hands off to a helper. While the record is not due, the helper asks to be woken at `due_time`. While audio is running and the output is busy, it polls every `SOUND_POLL_MS`, unless the device is judged dead, in which case it drops the sound as it would elsewhere. Only then does it rewind, set `due_time` to now and keep the tick registered, so the first frame shows at once.

The empty movie is the trap: rewinding a movie with no frames would loop forever without showing anything. I will count presents since the last rewind in a new `presents_since_rewind`, zeroed by `rewind_to_start`, and let the end stand when it is zero. Whatever code presents a frame has to bump that counter, and that still needs a look. A pause must stop the loop. `stop_requested` is checked before the loop path, and a paused tick is not registered, so resume goes through `player_play` as before.

`player_loop` is a global, default 0, set in `create_player_window` from `startup_options().loop`. Because it is global, the player fixture's `TearDown` must reset it, or one test would leak looping into the next. Messages in the error box now put a plain meaning above the raw text, separated by `\r\n\r\n`. The unknown-tag expectation in this file has to match that new separator instead of the old `MessageBoxA [Error]` prefix.

The test should pin down the following.
- With three frames, the presents run 1, 2, 3, 1, 2, 3 at about 0, 66, 133, 200, 270 and 340 ms, within 10 ms, and the movie is still playing afterwards.
- A pause then holds the picture across 500 ms, and `player_play` resumes and returns 1.
- With paced audio, two rounds write every block but possibly the last in order, matching `delta_table_16` cyclically, with `wave_blocks_skipped` at zero.
- A movie with no frames and a looping end stops after one turn.